When an editor window is larger than the main window's MDI area, such as in a small main window or after Cascade, the part that reaches past the edge cannot be brought into view. Also, the main window and the editor child windows don't show the program's own icon. Both should be fixed so every part of an editor can be reached and every window is clearly identified as this program's.

The frmMain constructor creates MdiArea and makes it the central widget, but it never sets a scroll bar policy. As things stand, a sub-window that extends past the area's edge cannot be scrolled to. I'll set both the horizontal and the vertical policy to Qt::ScrollBarAsNeeded. Scroll bars will then appear only when a child actually overflows, and a roomy window keeps its clean look. For the icon, setting it only on frmMain would probably leave the QMdiSubWindow children with their default icon. I'll set the application-wide icon from the existing ":/frame/images/about.svg" resource instead, and have the main window use that icon too, so any window without an icon of its own inherits it. This needs the QApplication include.

A test should open an editor from the menu and check that its sub-window icon renders the same as that SVG at 16 px. It should then shrink the main window to something like 400×300 and check that the MdiArea vertical scroll bar becomes visible.